The device has no user clip planes. Code written against the Direct3D-style interface expects to set planes in clip space, enable them with a render-state bitmask, and have every draw cut to the inner side of each enabled plane. Today a draw through an effect pass is never clipped this way. The engine needs this for techniques that must discard geometry on one side of a plane. Up to six planes should work. A plane that is not enabled must keep everything, including on Mesa's software rasterizer, and uploads should happen only when the planes or their enabling change.

Today the vertex stage source that BuildSource assembles wraps the shader's kaz_main in a main that only converts Direct3D's clip space to GL's. It negates gl_Position.y and remaps z with 2z − w. It writes no clip distances, so enabling GL_CLIP_DISTANCEi would have nothing to act on. The planes are defined in Direct3D's clip space, the space the shader itself produces. The dot product against gl_Position must therefore happen right after kaz_main and before the y flip and z remap. Doing it after the flip would mean transforming every plane on the CPU instead.

I declare a uniform vec4 kaz_ClipPlanes[6] and an explicit gl_ClipDistance[6] in the vertex source. Every one of the six distances is written unconditionally. I tie the 6 to kMaxClipPlanes with a static_assert so the array sizes cannot drift. Disabling a plane through GL enable state alone is not enough. Mesa's software rasterizer clips by any distance the shader writes, enabled or not. So the device hands out a masked copy through ShaderClipPlanes, with zeros for disabled planes, and a zero plane gives distance 0, which keeps everything. GetProgram records the uniform location next to alphaFunc and alphaRef. UploadValues sends the planes with Uniform4fv only when the program's clipVersion differs from the device's ClipPlaneVersion. That version must change both in SetClipPlane and whenever GRS_CLIPPLANEENABLE is applied. Starting it at 1 while programs start at 0 forces the first upload. Programs that optimise the uniform away get location −1 and skip the upload.

Tests should pin several things. A triangle straddling an enabled plane is cut at the right side, which also checks the sign convention a·x + b·y + c·z + d·w ≥ 0 before the y flip. Disabling a plane restores the full draw on the software rasterizer. Changing only the enable mask still triggers a re-upload. Passing zero planes through SetClipPlanes turns clipping off.